The fake tool's entry point opens the "-i" script in two places, once in the probe path and once in the conversion path. Each copy strips a leading "DS:\\" prefix, reads the file and prints "No such file or directory" when it is missing. The two copies can drift apart. There should be one place that decides how an input is opened, while the behaviour seen from outside stays exactly as it is.

Right now `probe` and `main` each repeat the same sequence. They check `startsWith(input, "DS:\\\\")`, drop the first five characters when that matches, call `readAll`, and on failure print the stripped path followed by ": No such file or directory" and return 1. `probe` also takes its string by value only so it can strip it in place. I want a single helper that does the prefix handling and the read. It hands back both the `ds` flag and the content, and it prints the missing-file line itself so the wording is defined once. It returns a bool rather than an exit code because only the caller knows what to return. With that in place, `probe` can take a const reference. I am returning `ds` through an out-parameter and not re-deriving it because `main` probably still uses it later for the output. That needs a look, but keeping it costs nothing.

The edge cases are the message and the exit status. The printed path must still be the one after the prefix is removed. Both paths must still return 1 on a missing file. A test should run the tool with a missing "DS:\\" input in probe mode and in conversion mode and check that each prints the same line and exits 1. It should also check that an existing prefixed script still runs.